When the game folder's name isn't valid UTF-8, the program can't handle it. The folder is found through the current directory, the remembered setting or the home search, and along the way its path is turned into text and then back into bytes. That round trip doesn't give back the same bytes, so the folder can't be found, remembered or saved into reliably. Paths to the game folder should stay exactly as the file system spells them. That has to hold through the search, the remembered setting, the dialog's choice and the writing and reading of config files beside it.

Today GameFolder works in QString throughout. isFolder and holdsGame call QFile::encodeName on their argument before stat or opendir. find builds candidates by appending a Latin-1 folder name to home and then encodes the result. atStartUp takes QDir::currentPath() and QDir::homePath(). Each of these steps decodes bytes into text and encodes them again. A folder name such as "game" followed by the bytes 0xff 0xe9 is not valid UTF-8, so the text it decodes to is not guaranteed to encode back to the same bytes. The folder that was found is then no longer the folder that gets opened.

The root fix is to stop treating the path as text. I'm changing find, holdsGame, remember, remembered and atStartUp to take or return QByteArray. Candidates are joined byte by byte as home + '/' + folder. atStartUp reads the current folder with getcwd into a PATH_MAX buffer, and falls back to "." when that fails, which matches the old behaviour for a removed current folder. The other option would be to keep QString and rely on the decoding being lossless. That is exactly what fails here, so I'm not doing it.

Some callers still start from text, because the dialog hands back a QString. For those, a bytes path has to be recovered from the name the user chose. GameFolder::pathOf takes the decoded string and should return the original bytes, including for a file inside the folder. To do that it looks in the parent folder for the entry whose decoded name matches, and returns nothing if no entry matches or if several do. The ambiguous case matters: two byte names can decode to the same text, and guessing between them would open the wrong folder. shown() now takes bytes for both the folder and home. Its output stays text, with "~" for home and "~/..." below it. Its prefix check still has to reject a name like "/home/ab" when home is "/home/a", and it must handle home being "/".

Other code has to follow. ConfigReader::readFile takes the file path and the game folder as bytes, and FindFile now receives a QByteArray. The saving code, saveConfigFiles, needs the folder as bytes, and config names typed as text such as "мой" get encoded only at the moment they are joined onto that folder. The reader's text decoding is also changing to a single code page per script, and its exec limits are being revisited. That belongs to a neighbouring test, though, not this one.

In this test, find and the remember/atStartUp checks switch to a bytes() helper, and the expectations become QByteArray. shown's data columns become QByteArray for the folder and home. I'm adding one case, folderNotInUtf8, that builds the awkward folder with mkdir and creat directly, so Qt never touches its name. It then checks that find returns the folder unchanged, that atStartUp returns it after a chdir into it, and that remember followed by remembered gives back the same bytes. It checks that pathOf recovers both the folder and a file inside it from their decoded names. Last, it saves a set named "мой", confirms with stat that "мой1.cfg" exists, and reads "мой.cfg" back, requiring no notes. That requirement shows exec found its neighbours through the byte path.